The configuration page gives outside code no way to put the server name into its server field or to read back what the user typed there. Callers need both, and the page's object name should be "cxTabSheet7" so that lookups by that name find it.

Today ConfigurationPage names itself "ConfigurationPage" and keeps edtServidor to itself. Code that loads or saves the server setting therefore cannot reach the field except by poking at widget internals. I plan to add two small members: showServerName(const QString&) sets the text of edtServidor, and serverName() const returns it. This keeps the field private and follows the direction of the other class, which is pulling its widgets under private and exposing narrow accessors such as grid() and translateNavigator(). I also rename the object to "cxTabSheet7", probably because something locates the page by that name. Anything that still looks for "ConfigurationPage" needs a check.

Because edtServidor is built during construction, both methods can assume it exists. Neither one trims nor validates the text; it passes through exactly as given. The header also needs the two declarations. A test should set a name, check that serverName() returns it unchanged, including an empty string, and check that objectName() is "cxTabSheet7".